The configuration window's save goes wrong in two cases. If the registry file is deleted or emptied while the window is open, only the changed fields reach it and every other setting is lost. If re-reading the file throws, the window's in-memory settings are left half overwritten. A save into a file without the settings key should write everything the window shows, as it would into a new file. A failed re-read should leave the window's settings untouched.

Today ValidateAndSave calls LoadSettings to re-read the file and then lays only ChangedRows over it through StoreChangedBindings and RememberBindings. When the settings key is gone, LoadSettings probably falls back to defaults, so every field the user did not touch is saved as a default. When LoadSettings throws partway through, the globals keep whatever it had already written. The bindings header is the natural place to add what the save needs. One helper stores every row's setting from its control's loaded value (the LoadedValueProperty); the other two snapshot and restore all bound settings in ConfigBindings table order, as QVariants.

Snapshotting by table order with SettingValue and SetSettingValue is simpler than copying each global by type. In the restore I bound the loop by both sizes. In the whole-file case the save form treats every row and every card as saved, logs no replacements, and skips it when ShowDefaults is set. Tests should cover both a removed and an emptied file and check that all values round-trip with nothing logged. They should also check that a throwing re-read restores the prior values.